Taking a snapshot or a heat-map export today blocks the frame worker. The PNG encode and the radiometric append run inline on the worker's thread, so the live picture stalls for as long as each write takes. Snapshots should be written beside the frames without holding up playback. Each should still be taken from the frame shown at the moment it was asked for. Results should come back in the order asked, and the heat-map path should go out only on success. Tests need a way to wait for pending writes and to hold a write mid-way. Destroying a player should not lose a snapshot that was already asked for.

Today setDealSnapshotSlots calls SnapshotWriter::take directly with shown_ and the current time, on the worker's thread. It stores the saved path in lastSnapshotPath_ and emits sendSnapshotResultSignals. setHeatMapExportSlot clears lastSnapshotPath_, calls the snapshot slot, and emits the path if one was set. All the work, including the PNG encode of a full frame and the file I/O, happens in the slot that also drives the live frames. Every snapshot therefore costs a visible hitch in playback.

I'll give the worker its own snapshot thread and a SnapshotWorker object moved onto it. The request, the shown_ frame and the timestamp are captured at request time in a Job. Frames are shared and immutable, so handing over the pointer is enough and nothing has to be copied. The heat-map flag rides along in the Job, so lastSnapshotPath_ can go. The result returns through a queued connection to setSnapshotWrittenSlot on the worker's thread. That slot always emits the result code, and emits the heat-map path only when the code is SnapshotWriter::kSaved. One writer thread processing jobs in order keeps results in the order asked, which a thread pool would not guarantee. I considered QtConcurrent, but ordering and shutdown would get harder for no gain.

Shutdown is the delicate part. The destructor already calls setVideoStopPlaySlot. After that it should disconnect the writer's signals from this object, because nobody is left to receive them. Then it quits and waits on the thread. A job asked for must still be written, so I connect QThread::finished to writeQueued with a direct connection: whatever is still queued gets drained on the snapshot thread before it ends. deleteLater on finished then disposes of the writer. The thread is a QObject child, but I wait on it explicitly before the child is destroyed.

While I'm here, cv::setNumThreads(4) should become 1. OpenCV now serves only the renderer's small resizes, and a pool's hand-offs cost more than they save. The writer side also changes: PNG writing should go through QImageWriter with an explicit compression level, mapped through Qt's c*9/91 rule and checked by a static_assert. That way encode time is deliberate rather than Qt's default. The header needs the new members and methods, forward declarations for QThread and SnapshotWorker, and the <functional> include. Its thread notes should also say that waitForSnapshots and setSnapshotHook may be called from any thread.

For tests, the public waitForSnapshots blocks until the writer is idle. Callers then still have to pump the worker's event loop before the queued results arrive. setSnapshotHook installs a callback that runs on the snapshot thread before each write, so a test can hold a write in progress with semaphores. waitForSnapshots must not be called from the snapshot thread itself, or it would wait on itself.

Tests should cover several cases. Frames keep flowing while a write is held in the hook. The file written holds the picture of the frame shown at request time, not a later one, with its radiometric data readable behind it. Several requests give results in the order asked. The heat-map path is emitted only on success. Destroying the player with writes still queued leaves the files on disk and emits nothing to the dead object. Free space should be stubbed so the space check doesn't decide outcomes.